ParseLayout rejects layouts that store raw control characters such as tabs or CR/LF inside string values. Those texts should be read as written. A NUL byte must be refused outright, because anything after it could otherwise slip through unchecked. Error offsets should count the bytes of the stored text.

Right now ParseLayout passes the input directly to Json::parse. A strict JSON parser rejects unescaped control characters inside strings, so a stored text with a tab or line break fails as "not a layout". There is also a NUL risk: the library would take a NUL as the end of the text, so bytes after it could be ignored. My plan is to escape raw control characters before parsing. I will not loosen the parser or strip the characters, because the user's text should come back byte for byte. A NUL found outside a string gets its own error with its offset, and that check happens before parsing. A NUL inside a string is escaped and read back as a single NUL.

Escaping changes the length of the text, so the parse_error's byte offset has to be mapped back to the original input before it is reported. The escaper must track string state correctly across an escaped backslash followed by an escaped quote. Tests should cover tab, CRLF, a NUL in a text, that backslash-and-quote sequence, and a NUL both after the document and right after a key. One more test should check that a syntax error after a raw tab is reported at offset 8.